When a screen reader reaches the shortcut recorder, only the clear button has a name. The key sequence editor, and the text field inside it that shows the recorded keys, are read out without one, so a blind user cannot tell what the field is for. Both should be announced as "Shortcut", in the same way the button already reads "Clear".

ShortcutRecorder already gives m_clearButton an accessible name and a tooltip of tr("Clear"). m_editor, the QKeySequenceEdit, gets neither. QKeySequenceEdit is made of two parts: the editor widget takes the key presses, and a child QLineEdit shows the sequence. Focus and screen reader navigation can land on either one, so naming only the outer widget would probably leave the inner field unnamed. I'll set tr("Shortcut") on m_editor. Then I'll look up its child with findChild<QLineEdit*>() and name that as well. I'll guard the lookup, because the line edit is a Qt internal and might not be there.

In the test I'll query QAccessible::queryAccessibleInterface for each widget and read QAccessible::Name. The clear button should read "Clear". The editor should read "Shortcut". The child QLineEdit should exist and also read "Shortcut". The test needs QAccessible and QLineEdit included. It also depends on the recorder exposing its editor() and clearButton().